A host can call the processor's save and restore entry points from different threads at the same time. Today a save can capture half of a restore, and two restores can interleave. Each state call should instead see or apply a whole state, so projects stay consistent when a host saves during a load.

Right now stateLock guards only pieces of the work, such as extraStateChildren, and the parameter state has its own lock. getStateInformation and setStateInformation therefore take and release these locks in steps. Between the steps, a concurrent save can read a tree that is partly replaced, and a second restore can slip in and mix its pieces with the first. Widening stateLock itself is not a good fit, since other code probably takes it briefly and it would then be held across the whole parse. So I'm adding a dedicated stateIoLock, a std::mutex that only the two state calls take, for their full duration. The audio thread and the window never touch it, which keeps it off the real-time path. Lock order matters: it must always be taken before stateLock or the parameter state's lock, and never while either is held, or a deadlock is possible. A restore also swaps extraStateChildren and frees the old tree only after releasing stateLock, and the comment should say so.

I'm also declaring SavedStateTestAccess a friend so tests can reach private state. Tests should run hostile blobs through the host's state calls under a watchdog so a hang fails the run. They should check that a save concurrent with restores only ever yields a complete, readable state.